The library source cannot hand out its own playlist. Asking it for one returns an error, so anything that starts from the source list has no way to reach the library's tracks. Listing the sources is also awkward: callers must pass a database handle and a reader separately, and nothing makes sure the two belong to the same library. The library source should return a working library playlist, named "Library", that the caller releases. Listing sources should need only the reader, and should fail cleanly when that reader is missing or not open.

Today `OVSourceImpl::EnumerateSources` takes a callback, a raw `sqlite3*`, a reader and a context. The sources it builds only remember the reader. Because of that, the tests get by with a made-up `OVReaderImpl*` cast from the address of an int. On the library source, `Playlist` rejects a null out-pointer with 4. Given a real out-pointer, it returns 3, on the grounds that playlists are made by the playlist classes. So the source list is a dead end: a caller can see the library source but cannot get from it to the library playlist.

To return a playlist, the source needs a reader that actually works. A library playlist pages through the reader's connection, so a pointer that only stands in for a reader is no longer enough. Once the reader has to be real anyway, the separate `db` argument to `EnumerateSources` is redundant and risky. It is a second handle that could point at a different file from the reader. I'll drop it and have enumeration query through the reader itself. I could instead keep both arguments and check that they agree, but that leaves callers carrying a handle they never need to choose. Every caller of `EnumerateSources` elsewhere in the project still needs a look, so each can be changed to pass only its reader.

The failure codes should stay easy to reason about. A null callback still gives 4, and a null reader gives 1, where a null db used to give 1. A reader that exists but was never opened also has to give 1 and not crash, because the source cannot get a connection from it. A read that breaks off partway must still count as a failure (1), after the callback has seen the rows read before the break, and not as a short list. Unknown kinds are still skipped, and quoted names still come back intact. `UnmountAllDiscs` keeps taking a db, since it writes rows and does not build sources.

On the library source, `Playlist(nullptr)` keeps returning 4. `Playlist(&p)` now returns 0 and a playlist whose `Kind()` is `PLAYLIST_LIBRARY` and whose `Name()` is "Library", built on the source's reader. The caller owns a reference to it. `EnumeratePlaylists(nullptr, nullptr)` on the library source keeps returning 0.

The test fixture needs a real reader for this. The test struct `Library` already extends `tarn_testing::LibraryDatabase`, which provides `db` and `path`. I'll give it an `OVReaderImpl` constructed with `OrvaneSDK::SRC_READER`, open it on `path` expecting 0, and point a file-level `kReader` at it. The destructor sets `kReader` back to null, so a later test can never reach a dead reader. The tests insert rows, or replace the table with a view, through `lib.db` after the reader has opened. Enumeration through the reader probably opens its own connection, so it has to see those committed changes. I expect SQLite to pick them up at the next prepare, but this is worth confirming when the tests run.

The tests should pin down the new three-argument call on each existing path: the normal listing, the read that breaks off, and the listing after discs are unmounted. They should cover the null-reader and null-callback codes, and an unopened `OVReaderImpl` returning 1. For the library source, they should check that `Playlist` succeeds with the right kind and name, and release the playlist so a leak or double release shows up.